Many tests walk every point of a 3D grid with three hand-written nested loops counted from 1. The loops repeat the same bounds, which clutters the tests and invites off-by-one and axis-order slips. Each test should state only what it does at a point, with the walk written once.

In LargeSectionsLandPointForPoint I count mismatches between s.map.DensityGrid.at(i1, i2, i3) and m.value over i1 up to m.n[0], i2 up to m.n[1] and i3 up to m.n[2], with i3 innermost. The test helpers are getting a shared ForEachPoint(n1, n2, n3, f) in the eld::testing namespace. It counts from 1, runs axis 3 fastest and takes inclusive bounds. That is exactly the order and range of this loop, so I can swap it in with a lambda that captures wrong by reference. Neither the result nor the visiting order changes.

I call it as testing::ForEachPoint because the test probably sits outside that namespace, the same way the marching-cubes test calls testing::Fill. I don't reach for Fill here, since nothing is written into the grid and only a count is kept. The test keeps checking that wrong stays 0 and that DensityMax equals 96 * 10 + 88 + 1. Nothing else in this file needs to change.